The compressor's feedback path is getting a faster per-sample step. When the channels are fully linked, it will take the detector's power and, without auto release, solve the curve in closed form. Nothing yet checks that this step is correct everywhere it applies: below, inside and above the knee, attacking and releasing, at steep and gentle ratios, and with short and long releases. Inside the knee the new step cannot simply be compared with the Newton-based path, because that path only gets close to the root. I want a test that checks the step against the curve's own definition, and that checks it matches the existing envelope path exactly whenever auto release is on.

In feedback, the per-sample work first turns the detector's mean square into a level in dB. It then calls envelopeAt() with that level. envelopeAt() finds the input level t whose output t + G(t) equals the detector level using Newton's steps, and moves the envelope toward G(t). The stage is switching its fully linked path to a new call that takes the power directly. That call works in closed form: below the knee the target is 0 dB, inside the knee it takes the quadratic's root, and above it uses a straight line folded into one product and one sum. The existing test FeedbackSolutionMatchesStepByStepNewton pins the Newton path. Nothing yet pins this new step.

I cannot use envelopeAt() as the reference everywhere. Inside the knee the closed form gives the exact root, while Newton's steps stop within about 1e-6 dB of it, so the two differ by more than I would like to tolerate. I'd rather build the truth from the definitions. I bisect for t on t + curveDb(t) against the power's level; since G ≤ 0, t lies at or above the output, so the search runs from levelDb to levelDb + 1e5. The target is curveDb at that t. The loop slope is 1 + curveSlope(t). The envelope step uses the attack coefficient if the target is below the starting gain, else the release coefficient, scaled by √slope and capped at half the slope. The curveDb and curveSlope helpers are probably already in this test file from the earlier curve tests; that needs a quick check. With 200 bisection iterations, t is resolved far below the 1e-9 dB tolerance I use for gainDb and 1e-10 for appliedNepers.

The same formula covers all three regions. Below the knee the slope is 1, so the share is min(0.5, k), which is k whenever the coefficient is under ½. That is also the condition the closed form requires before it engages. Above the knee the slope is constant, and the line's folded product and sum should agree with the formula up to rounding. So one expectation per point is enough, and I don't need to branch on the region inside the test.

The cases are ratios 1.5, 4, 20 and 100, releases of 5, 50, 100 and 1000 ms, and one case with auto release. With auto release the closed form is switched off and the call falls back to envelopeAt(). For that case I demand bit equality on appliedNepers, gainDb and slowGainDb, against a copy of the channel run through envelopeAt() with levelDbOfSquare(power). The sweep runs levels from -50 to 10 dB in 0.83 dB steps, so the points do not line up with round numbers. Starting gains run from 0 down to -40 dB, so each level in or above the knee is reached both by attacking and by releasing.

A few smaller things should hold on every point. The returned value must equal ch.appliedNepers exactly. appliedGainDb must equal gainDb. I also count points whose t lies within 10 dB of the -20 dB threshold and require more than 100 of them. That stops the sweep from quietly skipping the knee, which is the region where the closed form differs most from the old path.

The test calls the compressor directly, so the stage needs no change for it. It does rely on set() recomputing the line constants on every call, including when the release or the auto release changes without the threshold or ratio changing; otherwise the release-only cases would fail. The existing gate-sharing tests still cover the stage's output being unchanged to the bit.